Many test files carry their own copy of the same "point SORVENIKA_DATA at a folder for the duration of a test, then restore it" scaffolding. Some are RAII structs and some are inline save-and-restore blocks. They drift apart and make the tests noisier. I want a single shared way for tests to set an environment variable temporarily and to stand up a sample installation. Behaviour should stay the same: the previous value is restored, or the variable is unset if it was absent.

Right now this sample-pictures test defines a local DataEnv. Its constructor saves qgetenv("SORVENIKA_DATA") and sets the variable to the given folder. Its destructor unsets the variable if the saved value was null, and restores it otherwise. Near-identical copies exist elsewhere: the DataPaths test, several Instalace structs, a KopieDat struct, and inline blocks that wrap NactiSystem in manual qgetenv/qputenv/qunsetenv calls. An early ASSERT inside those inline blocks returns before the restore runs, so the variable leaks into later tests. An RAII guard fixes that.

I'll use one general guard, Prostredi, that takes the variable name and the value as bytes, plus one shared Instalace in the test helpers. I'm not making a SORVENIKA_DATA-only helper, because the name argument costs nothing and keeps the guard reusable. I'll replace every DataEnv with Prostredi("SORVENIKA_DATA", ...), passing kData.toUtf8() here and data.toUtf8() in the DataPaths test. Some removed Instalace copies called sendPostedEvents for DeferredDelete in their destructor and offered ini(). The shared one probably needs both; I should check that. tabulkaDorva differs between files, so it becomes a free function per file. The null-versus-empty distinction on restore must be kept. A test should pin down that an unset variable ends up unset and a set one ends up restored.